The Choose Font dialog makes you guess a size when you want the render font to draw letters at the same height as the glyphs of the typeface that is open. You end up trying point or pixel values until the capture looks right. The dialog should offer a one-click way to put in the pixel size at which the chosen font's "H" and "x" are as tall as the open typeface's own. It should be usable only while a font is open. When nothing can be matched, it should leave the size alone and say why.

Right now RenderFontDialog builds a size row from the size_ spin box and the sizeUnit_ combo (points or pixels). It knows nothing about the open typeface. It only holds the QFont, the quality and the sample string it was constructed with. Working out a matching size means measuring the typeface's glyphs, and that needs the model, the current render map and the scene. All of that lives with the editor (GlyphRenderer and the session), not with the dialog. So I won't have the dialog measure anything. It takes a callback from a RenderFontChoice to an optional pixel size, and a Match Size button at the end of the size row calls it with the dialog's current choice(). This keeps the dialog testable on its own: a test can hand it a lambda that returns 17.

The button starts disabled, and setSizeMatcher enables it only when the function is non-empty. That means the plain dialog, and choose() with the defaulted matcher, behave exactly as before. When the matcher returns a size, I switch sizeUnit_ to index 1 (pixels) and set size_. I switch the unit before setting the value so the number lands as pixels. When it returns nullopt, the size and unit stay untouched and the tooltip changes to explain that the typeface has no "H" or "x" to match. choose() gains a trailing sizeMatcher parameter and passes it on. On the editor side, the Prompter gets a sizeMatcher member. GlyphRenderer sets it around chooseRenderFont, returns nullopt when no model is loaded, and clears it afterwards. The concrete prompter then probably needs to forward that member into choose(), which still needs a check.

The test should pin down several things. The button exists under the object name fontMatchSize and is labelled "Match Size". It is disabled with no matcher and enabled once a matcher is set. A click passes the dialog's current family to the matcher, and the returned value ends up as pixelSize with the unit combo reading "pixels". A matcher that returns nullopt leaves an 11-point size as it was, with pixelSize still 0.